Finding the content directory next to the executable only works on Linux, because the program's location comes from a Linux-only path. On other platforms the directory beside the executable is never searched. Content lookup should find files beside the executable on every supported platform.

Right now ProgramContentCandidates gets the executable's location by reading the symlink at /proc/self/exe. It passes that path's parent to ContentCandidates together with the working directory, and it falls back to an empty program directory when reading the link fails. That link exists only on Linux. On other platforms the read always fails, so the only candidates are those built from the working directory. Launching from somewhere else then loses the content.

I'll move the job of finding the program path behind a small platform helper, PlatformProgramPath in platform/program_path.h. Each OS can then use its own way to get it. On failure the helper should return an empty path, so parent_path() stays empty, just as the old error case did. That also lets me drop the error_code check at this call site. The helper and its per-platform versions still need writing and adding to the build. A test should check that ContentCandidates copes with an empty program directory, and that on each platform the helper returns a path whose parent holds the running executable.